When a site is planned, two source files whose names differ only in the case of a non-ASCII letter, such as "Ä.pas" and "ä.pas", get page names that Windows treats as one file. The site then cannot be written or copied there intact. Page names should stay apart as Windows' own file systems compare them.

Today `Folded` lowers only 'A' through 'Z' byte by byte, so accented and other non-ASCII letters keep their case. "Ä.pas.html" and "ä.pas.html" fold differently and both survive as they are, yet Windows sees one name. The index file is also entered into `taken` unfolded. The constant is lower case, so that may already work, but every entry should go through the same folding. I'll make `Folded` decode each valid UTF-8 sequence, upper-case the code point with `platform::UpperCase`, and re-encode it with `AppendUtf8`. Upper case is the direction Windows uses for its name comparison, so lowering would not match it in every case.

Invalid sequences, stray continuation bytes, overlong leads below 0xC2 and truncated tails pass through one byte at a time, so any input still folds. The header comment needs to name Windows' rule. The test plans "/w/Ä.pas" and "/w/ä.pas" and expects the second page to become "ä.pas~2.html".